A server message whose body is too short, or that names something its context rules out (for example an object index beyond the current list length), is still decoded and handed to its registered handler. The handler then acts on garbage. Such bodies should be dropped: the owner should never see them, and the client should log which message type was ignored, so that bad traffic is visible and does not silently corrupt state.

Right now both ReadingAs overloads seek the body to 0, call M::Read, and pass the result straight to the handler. Read has no way to say "this isn't a valid message", so nothing guards the handler. That holds for plain structs and for context-dependent ones. For the context-dependent case, context() supplies things like WorldWidths, and an earlier message in the same pass may have shrunk the list. I'll route both overloads through Protocol::ReadMessage. It probably returns whether the struct accepted the body, and it covers both forms, with and without a context. That keeps the refusal rules inside the protocol structs, where the widths and bounds live, so the registry doesn't re-implement them per type.

On refusal I'll call a small LogRefusedBody helper. It is declared here and defined next to the dispatch code, where Log is available, and it prints the type number. It has to be a non-template function declared in the header, because the templates use it. The test should dispatch the same ObjectMoved body twice: once while the index is in range, and once after ListLength drops to 2. It should also dispatch an empty body. The owner must receive only index 2, and stderr must mention "server message 13".